Saving the edit-data file always overwrites "<name>.bak" with the file as it was just before the save. Callers cannot choose what the backup keeps. Callers such as the editor may want to preserve an earlier, known-good copy across several saves, and this should not change behaviour for callers that pass nothing.

Failures during saving cannot be tested without platform tricks. Today the tests fork and drop root rights, or run chattr on a folder. They should be able to simulate failures portably.

Today SaveEditData simply hands the serialized bytes to ReplaceFileSafely, which writes a temporary file, flushes it, keeps the previous file as "<name>.bak" and renames. There is no way to say how the backup should be treated. Separately, FileError and DescribeFileError live with the edit-data code even though ReplaceFileSafely produces those errors. That puts the safe-write layer in an awkward position for reuse.

I'm moving FileError and its description into their own header, so that the edit-data file no longer defines DescribeFileError. Callers that use it still get it through the edit-data header, which includes the new header. SaveEditData gains a BackupPolicy parameter that it passes straight through to ReplaceFileSafely. The parameter defaults to BackupPolicy::KeepCurrentFile(), so existing calls keep today's behaviour. I could have kept the old signature and added a second save function, but a defaulted parameter keeps one entry point. The header comment must now say the backup follows the policy, and that on an error before the rename both the target and its backup are untouched.

ReplaceFileSafely is being rewritten on top of an injectable file-calls layer. With that, the fork/setuid test and the chattr helper can give way to tests with deliberately faulty calls. Those tests should pin down that a failure at each step leaves both the target and its backup intact and no temporary file behind.